The price look-up benchmark's "cold" case no longer measures a cold refresh. The store is being changed so that writing one cloud's offer list drops only that cloud's price index. The benchmark, however, still writes a vultr list, and no box is on that cloud, so its "cold" number will quietly report warm timings. I want the cold case to force a rebuild of every index the boxes ask for, and the write-to-an-unrelated-cloud case kept as its own measurement. The benchmark should also build and run on its own.

Today BM_RefreshPricesCold writes "vultr:offers:region-0" before each timed Refresh. That rebuilt the indexes only because SetCache dropped all price indexes whenever a key contained ":offers:". With SetCache now doing a case-insensitive match and calling DropPriceIndexes(key), only the written cloud's index goes. The boxes are on azure and gcp, so a vultr write leaves both of their indexes in place. The case would then time a warm refresh under a cold label, and the header's claim about a 50 ms goal would go untested.

I'll change the cold case to write one offer list each for azure and gcp, both prepared from RegionOffers outside the loop, with the writes inside PauseTiming/ResumeTiming. Then only Refresh is timed, and it has to build both indexes again. I won't drop the old vultr case, because it now measures something worth keeping: a write to a cloud no box is on should cost about as much as a warm refresh. I'll rename it BM_RefreshPricesAfterAnotherCloudsWrite and report it in microseconds like the warm case, since milliseconds would round it to nothing. The header comment needs rewording so "cold" means the boxes' own clouds' lists were written.

Correctness of the per-cloud drop belongs in the DB tests, not here. Those tests should pin down two things: a gcp write leaves aws answers alone, and a key such as "AWS:Offers:..." still invalidates aws. I'm also adding BENCHMARK_MAIN() at the end so the binary has its own entry point. I still need to check that the build target doesn't also link the library's main, since that would define it twice.